Closing the main window, or choosing Exit from the menu, ends the program at once. Whatever question or group is being edited is lost without a word. If the user has typed into an edit, they should be asked about it before the program quits, and be able to go back to it. Exit from the menu should behave the same as the window's close button.

At present closeEvent always accepts the event and calls QCoreApplication::quit(). N4_ExitClick calls quit() directly, so it never goes through closeEvent at all. Neither path looks at the question or group views, so a typed edit is abandoned with no prompt. I want one gate that both paths pass through. So Exit calls close() instead of quit(), and the window's close handling is where the check lives. The check goes in a helper, resolvePendingEditsBeforeClose(). It goes over both pending edits, asks about each typed one, and saves it, drops it, or returns false so the event is ignored and the window stays open. When m_destroyed is set the question is skipped, because the form is already being torn down.

Edge cases: a record the user only added with "+" and never typed into must not trigger a question. It should simply be dropped as the edit ends. That ties in with the new untyped-record handling in the editing setup. A test should pin down that close() on an untyped new question or group returns true and leaves no extra record.